The document serializer tests have no shared way to build input contents that exercise every field away from its default value, and no careful way to compare two contents. Round-trip tests therefore cannot reliably catch lost or altered fields, such as a flipped sign of zero, mangled UTF-8 or control characters, or a dropped enumeration value.

This test helper header currently offers only expectBvException, which checks that a call throws a BvException with a line greater than zero. The new reader converts numbers itself, taking integers exactly and sending the rest through strtod_l, so it needs round-trip tests, and fuzz-style checks are probably coming too. Each test building its own sample contents and comparing fields ad hoc would miss things, so I am declaring two shared helpers here. nonDefaultContents builds contents in which every field differs from its default. That means UTF-8 and control characters in the texts, -0.0, subnormal and very large doubles, and every value of every enumeration spread across the product rows.

expectSameContents compares two contents field by field. Doubles have to match including the sign of zero, because a plain == treats -0.0 as equal to 0.0. The product row index and the two derived angles are left at 0 in the sample, since that is how the reader gives them. A compareDerived flag, off by default, covers them where a test does compute them. The header now has to include BvDocumentContents.h.